The flight recorder tests overlap and are brittle. One test checks the keyframe group byte by byte, with hard-coded record sizes and offsets, so any change to the file layout breaks it even when recording and playback still work. Another test exists only to show that part states are applied once per keyframe reached, which the playback-timing test could already show. I want fewer tests that check behaviour. Every recorded value should come back through playback, and the once-per-keyframe rule should be checked alongside the playback timing, with no loss of real coverage.

KeyframeGroupHoldsMotionChannelsAndPartStatesInOrder records one frame and asserts the exact record list, with sizes 14, 54, 42 and 6 + 8 + 3. It then copies floats out of the file at fixed offsets, compares the motion block against the orientation's Euler angles, compares the nine channels, and checks the raw part-state bytes. What it proves is that each value is written, in order, and that an empty part takes no byte. It proves this by freezing the on-disk layout. RecordedFlightPlaysBackThroughTheKeyframes already writes five keyframes and plays them back. So the things worth keeping are better checked there: a value that is written wrongly or dropped will not come back.

I am extending the round-trip test so each frame carries distinct, frame-dependent values. The velocity and angular velocity scale with k. Each channel gets 0.01·(i+1)·k. The model has three parts of sizes 2, 0 and 1, so the zero-size part sits between two parts that do have state. The first part's state is k and the third's is 100+k. If the empty part took a byte, or the order were wrong, the third part would read back the wrong value. On playback I compare velocity and angular velocity exactly, because they are stored floats and should survive unchanged. Channels are compared within 1e-4. Both part states are checked in one assertion tagged with the frame number. The keyframe count stays at 5 and the orientation check is unchanged.

PartStatesApplyOncePerKeyframeReached covers loading once per keyframe, not again within the same pair, and ending on the state of the keyframe reached after a jump past skipped ones. I am folding that into PlaybackWaitsForTheFirstKeyframeAndEndsPastTheLast by adding a loads column to its frame table. For that I need four keyframes, at 0.5·k with x = k and state k. The jump to 1.75 then skips keyframe 1 and lands between keyframes 2 and 3. The expected rows are as follows. There are no loads before 0.5. There is one load at 0.5 and still one at 0.75, since it is the same pair. At 1.75 there are three loads with state 3. At exactly 2.0, the last keyframe, there is no pair and no new load but playback continues. At 2.01 playback ends. The final x becomes 3.5, halfway between 3 and 4. The old test also checked that landing exactly on an inner keyframe applies that keyframe's state. The first row at exactly 0.5 covers the exact-hit case only for the first keyframe, so I should judge whether that narrower coverage is enough.

The other alternative is to keep the byte-layout test and only trim it. But its offsets duplicate knowledge the recorder owns, and a layout change would have to be made in two places for no behavioural gain. PartStatesTooLongForARecordAreLeftOutWithoutMisaligningTheFile and PartsNeverGetMoreThanTheRestOfTheirRecord stay as they are. They guard file alignment and record bounds, which a round trip would not catch.

One edge case needs care. A part state of 0 is indistinguishable from "never loaded", so I start the states at k ≥ 1 and 101, and count loads separately instead of inferring them from the state. The three-part layout must be set the same way on the replay model. Otherwise playback would split the bytes differently.

I should also check that CFakeModel's velocity, angularVelocity and channels are actually set by playback and compare with EXPECT_EQ as the assertions assume. I also need to confirm that the helper behind the 0.5·k keyframes accepts the unsigned char state cast.